A screen reader that lands on the scroll bar of a list or text area, or on the edit line of an editable list box, reads nothing, because only the control itself carries a name. Those parts should be read by the control's name, so a blind user knows where they are. The accessibility check should also flag such unnamed parts.

Right now captionFor sets only the control's accessible name, and a few windows (the schedule list, the teams file list, the About notice text) call setAccessibleName directly. A QAbstractScrollArea's scroll bars, and the QLineEdit inside an editable QComboBox, are separate widgets that a screen reader reaches on its own, and each of them has an empty name. Copying the name onto those parts by hand at every call site would be easy to forget. So I want one helper that names the control, then both scroll bars if it is a scroll area, then the edit line if it is a combo box that has one. captionFor should call it, and so should the places that set names directly, including the MDI area, whose scroll bars appear as needed.

The accessibility walk in the test support should also report a visible scroll bar with no name, and an editable combo box whose edit line has no name. Scroll bars are visible only once the window is laid out, so the test has to show the window and wait for it to be exposed. The test should pin down three cases. A QPlainTextEdit named plainly, with its vertical bar always on, gets flagged. An editable combo box named plainly gets flagged. An editable combo box named through the helper passes.